Textures named by a level can crash or hang the game. A level node's material, or a material inside an .irrmesh file, may name a texture path that is actually a directory. Irrlicht then tries to read it whole and allocates without end. A level node's texture may also name a file too large to load. Mesh paths are already checked before Irrlicht sees them. Texture paths should get the same treatment: a bad texture is reported and dropped, and the level or mesh still loads. A texture that simply does not exist should be left alone, because Irrlicht already reports it and skips it.

Today the level checker's `attributeElement` handles mesh attributes. It looks each path up through `meshFileProblem`, reports "gets no mesh" and blanks the value with an edit. Texture attributes are not inspected at all, and neither are `<texture>` elements in the mesh checker's `meshTextProblem`. A texture value that points at a directory goes straight to Irrlicht. Irrlicht would then try to read it and allocate without end.

Missing textures and unreadable ones need different handling. A missing texture is harmless, so I don't want to report it or blank it. That would change behaviour for levels that already work, and it would add noise. So I first need a cheap test for "anything at all is at this path", and I only then ask `contentFileProblem` why it isn't an acceptable regular file. I'll add `somethingAt` to the content-file code using `symlink_status`. That way a dangling symlink still counts as something and gets reported rather than silently skipped. `readContentFile`'s `missing` flag should use it too, so the two stay consistent. The level side needs a size bound, and 64 MiB seems generous for a texture. On the mesh side I'll reuse `MAX_MESH_BYTES` and phrase the problem as "names a texture ... that ...".

For the level report, I use the attribute's `name` (Texture1, Texture2), cut to 32 characters, so the line reads "gets no Texture1". An empty value is skipped outright. Both header comments need updating to mention textures.

The tests should pin down the exact report line for a directory texture. The test should also check that the directory path is blanked from the repaired text, while an absent texture name such as "absent.png" survives untouched. The expected line count for that test goes from 4 to 5, which confirms the missing texture produces no line. In the mesh table, a `<texture>` whose value is the Content directory should yield "names a texture \"Content\" that is not a regular file".